Values longer than the IPTC block can hold are shortened without a word. A long title ends up cut in IPTC and whole in XMP, and the user never learns of it. A typed keyword that IPTC cannot hold whole gets written cut, so IPTC and XMP disagree. A long keyword that another program stored can be added through the keyword selector but then cannot be fully taken out again, because the cut IPTC copy stays behind. The user should be told when a value is cut. Keywords that cannot be held whole should be refused and left in the box to fix. Adding and removing such keywords should keep both blocks and the catalogue consistent.

Today the write path has no room to report a shortened value. A tool write returns only Written or Unchanged. MergeKeywordsIntoFile returns a bool, and ReportWrites knows only about counts, failures and cancellation. When the metadata tool cuts a title to the IPTC limit, nobody hears about it. On the keyword side, the helper that finds items to remove compares case-insensitively for equality only. A keyword that sits in IPTC cut short therefore never matches its whole form, and removing it leaves the stump in the IPTC block. GetKeywordItems also returns the raw IPTC list, so the panel would probably show the cut form rather than the keyword the user knows.

The fix is spread over the write plumbing. TFileWrite gains a list of notes, filled from the tool's output when it reports a shortened value. WriteFiles collects these notes and hands them to ReportWrites. ReportWrites says a single note the way a refusal is said, sums up several notes, and only logs them, without showing them, when there are failures, because a failure says more. sbAddClick checks typed words against the IPTC limit before anything is logged or written. If a word is too long, it shows a refusal and returns with the box untouched. Matching and the "lacking in IPTC" check both treat a cut item as the keyword it came from. Without that, the tool would keep appending the cut copy again. Refusing a typed keyword, rather than writing it cut, is deliberate: the user can still shorten it. A keyword that another program already stored is different. It is already in the catalogue, so it is accepted, written cut to IPTC and whole to XMP, and the cut is reported.

This file holds the test that pins all of this down. It needs the QRadioButton header because it clicks rbKeyworder to switch the filter panel into selector mode. I add it to RefusalsTest because cut values are reported through the same channel as refusals, via `said`.

The test writes a 100-byte title. The status message must read exactly "The title of … was cut to 64 bytes in its IPTC block, the most IPTC holds; XMP keeps it whole". IPTC ObjectName must hold the first 64 bytes and XMP Title the whole value. Next, a 10000-byte typed keyword goes through both writers by flipping AlternativeMeta. In each pass the file bytes must stay identical and the box must keep the text. The catalogue must still link only "sky", and the message must start with the keyword and mention "is 10000 bytes long". I reset AlternativeMeta inside the loop so a failed assertion cannot leak the built-in writer into later steps.

The foreign keyword case is the subtle one. I make a second image whose XMP subject carries a long keyword and register it in the catalogue, then toggle it on for the first image through the selector. IPTC must hold "sky" plus the 64-byte cut, and XMP must hold "sky" plus the whole keyword. The catalogue must link the whole keyword once, and the filter entry must be checked. Toggling it off must clear the cut IPTC item as well as the XMP subject and the catalogue link.

Finally I toggle it on again and check that the keyword panel lists the whole keyword, not the cut one. I then delete it through Delete Keywords, which must clean both blocks the same way. Throughout, no log line may carry "; sender: ", which is probably the marker for an unhandled error, so the whole sequence must run without one.